When the TileScenery window is started on a Linux machine with no display, for example over SSH or in a container, Qt prints its own platform message and aborts. The program should instead exit cleanly and tell the user to use the command-line tool, or the run script that starts the window under Xvfb.

Today main handles its early arguments, sets AA_ShareOpenGLContexts and constructs QApplication straight away. On a Unix system other than macOS with neither DISPLAY nor WAYLAND_DISPLAY set, QApplication cannot load a platform plugin and ends the process with an abort. That message talks about plugins rather than about the missing display, and it says nothing about tilescenery-cli or scripts/run.sh. I want to check before QApplication exists, print a short line to stderr and return 2. The check has to leave an explicit choice alone: if QT_QPA_PLATFORM is set or "-platform" appears among the arguments, for instance offscreen or vnc, Qt must go ahead as it does now. A std::any_of over argv handles the argument check.

I limit the check to Q_OS_UNIX without Q_OS_MACOS, because Windows and macOS have no DISPLAY variable. A test would run the program with an empty environment and confirm exit code 2 and the message. With DISPLAY unset it should start under QT_QPA_PLATFORM=offscreen, and it should start when "-platform offscreen" is passed.